When saving a captured frame, the save dialog offers only PNG and BMP. Users want more file types to choose from. PNG and BMP must stay first and second, in that order, so that existing choices and defaults keep working.

The app test that shows the phone, records, captures and closes checks the dialog filter with an exact match against "PNG images (*.png)|*.png|BMP files (*.bmp)|*.bmp||". The closing double bar ends the filter list right after BMP. Once the save dialog lists more types, that exact match fails, even though the part the test cares about is unchanged. The test saves a BMP and checks its size (110406 bytes), the pixel body and the 528 trailing 0xFF bytes. It probably depends on the filter order, and any filter index that goes with it, staying the same.

So I'll make the assertion a prefix check. I'll use rfind with position 0 and compare the result to 0u. The prefix ends with a single bar after the BMP pattern, so more entries can follow. PNG still has to be first and BMP second. I won't pin down the new entries in this test. That keeps it from breaking whenever the list of formats grows, while it still catches a reordering of the first two.